The test helper program has no way to make the SDK load its dynamic libraries over and over. There is no way to repeatedly load FFmpeg through the media manager, the imaging module, or the packed barcode engine and then report how each attempt ended. Without that, a test cannot show that the library the SDK checks is the one it actually maps while the file on disk is being swapped. Such a test also needs to show that every load ends cleanly with success or "no library" and never crashes. A child-process mode is wanted that does this and writes out a tally.

The helper already dispatches on argv[1] into modes such as the thread race. Each mode calls TqInitSdk, does its work, writes a small result file into a folder given on the command line, and calls TqDeinitSdk. The new load-race test in the SDK load tests spawns several children while another process swaps the target path between a FIFO, a cut-short copy and the real library. I need a mode those children can run. I'm adding "load media|module|barcode <rounds> <folder>". It requires exactly five arguments, loops the given number of rounds, and counts results into three buckets: loaded, TQ_E_NO_LIBRARY, and anything else. It writes them space-separated to <folder>/load.

For media I create a manager with TqCreateMediaMgr and destroy it if that succeeds, so FFmpeg is loaded and unloaded each round. For barcode it is the same with TqCreateBarcodeMgr and TqDestroyBarcodeMgr. The imaging module is different. Once it is loaded it stays, so only the first successful round really exercises the check. I reach it through TqResizeImage with null arguments. When the module is present, its own argument check answers TQ_E_BAD_ARGUMENT, and I count that as loaded. This avoids building a real image just to trigger the load. An unknown kind leaves the result at TQ_E_FAILED and lands in "other".

The test should pin down three things. Every child exits normally, because a SIGBUS would mean a cut copy was mapped. "Other" stays zero during swapping. After swapping stops, the library loads. I also update the usage comment at the top to document the mode.